Saving or deleting a return bill still recomputes the party's and the bank account's balances from their whole money-ledger history. That makes each save cost grow with the party's history. It also ties a return save to every unrelated row of that party or account. A write should instead move the stored balances by only what this bill and its generated settlement add and remove. The result must still match a full recomputation whenever the balances were right beforehand.

Today WriteReturnBill runs writeBillHeader, undoes old lines and ledger rows, and ends through finishBillWrite, which calls RecalcBillBalances for the old and new party and account. DeleteReturnBill does the same after deleting the header, the generated settlement and the ledger rows. It recomputes from scratch using stored.party and stored.banknum. Every save or delete of a return therefore rescans everything the party and account ever did.

The goods and order bills are getting a BillBalanceChange in BillWrite. Its begin reads the ledger share of a set of bill numbers before anything is removed, and finish applies the after-minus-before difference. I use that same mechanism for returns. For a save I call w.balances.begin with billnum, previous and settlement right after the header write and before undoReturnLines and DeleteGoodsLedgerRows touch anything. finishBillWrite then sees begun() and calls finish instead of the full recalc. For delete, the settlement number is only known after DeleteGeneratedSettlement. So begin({billnum, settlement}) has to sit between that call and DeleteMoneyLedgerRows, and balances.finish replaces RecalcBillBalances. An empty settlement or a repeated number is skipped by ReadLedgerShare, so a bill with no settlement works. A party change on edit needs no special case, because the old party appears in the before share and the new party in the after share.

One trade-off: a balance that is already wrong stays wrong by the same amount until the next full recomputation. This is documented. Tests should compare stored balances after saving, editing (including a party or account change) and deleting a return against a fresh RecalcBalance. They should cover sales and purchase returns, with and without a settlement.